When memory runs out while a large NC program is loaded, the toolpath keeps going by overwriting its last stored point. This produces a made-up final move, and the user gets no clear message. The toolpath should instead stop cleanly at the exact line where memory ran out. It should tell the user it was cut for lack of memory, not because there were too many points. Tests need to be able to reproduce both kinds of limit cheaply.

Today NcJob's constructor builds its NodeStore with the defaults and calls initnodedata, so a job always gets the full store. The store side is changing. NodeStore now takes both a block limit and a memory-chunk limit. A failed block allocation now records a cut line and cutformemory, and it no longer overwrites the last node. To test that through the interpreter, and not just against a bare NodeStore, a job must be able to carry a small store. So I give NcJob an explicit constructor taking maxblocks and memorychunks, defaulting to NodeStore::kMaxBlocks and kMaxChunks. The defaults mean existing callers keep the full store. I keep initnodedata in the body.

The interpreter's PO loop is changing too. Between blocks it checks a stop request, and it handles the last, end-of-text block on its own path. So the job also needs stoprequested, stoppedline (which stays -1 unless a stop happened), and a filechanged flag for a file that changes while it is being read. Tests should pin down two cases with a one-block store. A program that fills the store exactly, with only the empty trailing block's node refused, is no cut. One more point cuts at line 1025 and is not marked as a memory cut.